The conversion engine can spin for ever when the read stage cuts no frame and leaves the read position where it was. It also converts a stream whose first frame the probe never confirmed, and it keeps output even when counting the frames left out goes wrong. Each of these should fail the conversion with a clear result code. A test should also be able to run the engine against a substitute multiplexer to provoke these faults.

The constructor takes no arguments, and OpenFiles calls createSideInfoMux directly, so a test can't give the engine a multiplexer that misbehaves on purpose. I'll add a constructor argument, a function pointer of createSideInfoMux's form, defaulting to createSideInfoMux. I'll store it in a member and have OpenFiles call it through the existing CreateOwned lambda. The default keeps current callers unchanged. CountFramesLeftOut returns void today, so Process and Fail keep the output and report finished, or end of file, whatever happened inside it. I'll make it return bool. In Process, a failed count then goes to Fail(EngineResultMux) like a zero-byte result. In Fail's end-of-file path, a failed count drops the output and turns the code into EngineResultMux. Right after the first findFrame, OpenFiles should check mux->streamKnown() and return EngineResultInit, so nothing is converted on a guess.

For the read stage, I could force the position forward when a read cuts nothing. That would hide a finder fault by skipping bytes on a guess. The finder is meant to decide every frame that has a whole read after it, and every frame at the end of input. So a read that makes no progress is a finder fault, and I'll fail on it. A static_assert that kReadBytes is at least kMuxDecidingBytes ties the read size to that promise. Tests should use a fake factory to pin down four cases. A finder that never decides ends in failure, not a hang. An unknown stream gives EngineResultInit. A failed count gives EngineResultMux with no output kept. Normal input still finishes.